Today, when the peer closes the connection, qel_web_poll treats the request as finished and successful, however little arrived. Several cases are really failures: the peer closes without sending a byte, a response opens with a status line ("HTTP/") and stops before its head ends, or the body is shorter than its declared Content-Length. In the middle case the partial head is also reported as the body. These should fail with a message on stderr and the error set, keeping what arrived. Complete responses, and responses that never had a status line, should finish as they do now.

Right now _qel_web_recv handles a zero-byte recv by setting QEL_WEB_STATE_DONE and returning 1. It never looks at what has come in. Until qel_find_header finds the empty line, page->header stays 0 and data/len cover the whole response. That is deliberate, so that a peer that never sends a head still yields its bytes as the body. The side effect is that a status line plus a few header lines, cut off mid-head, comes back as a body, and an empty or short read also counts as a success. Nothing in the code tells a truncated response apart from a complete one.

I'll put the decision in one place that runs when the peer closes, and check the cases in order. First, an empty response means the peer closed without answering. Second, header still 0 while the response starts with "HTTP/" means it ended inside its head. Third, a Content-Length larger than page->len means the body ended early. Anything else is DONE. The failures set error and return 1 without changing state, so the state stays at RECV, and _response is left untouched so callers still have what arrived. The body-pointer logic also needs to change for status-line responses: while the head is still open, len should be 0, not the whole buffer. Because this is needed both before the recv and after it, I'll move it into a helper instead of repeating the assignments in both places.

For Content-Length I'll reuse qel_web_get_header, so name case and spaces after the colon are handled as they are elsewhere. The value must begin with a digit, may have trailing spaces or tabs, and anything else means it is ignored. A value like "many" counts as no claim. A body larger than declared is kept whole, because only a shortfall is treated as an error. The numeric parse must not overflow on something like 99999999999999999999. I'll stop accumulating once the value passes 2^40, since it already exceeds any real body by then, but print the original text in the message. Very short responses also need care: "HTTP" has fewer than 5 bytes, has no status line, and should stay all body.

The header comment for qel_web_poll and the comment on len need rewording to match. The existing FindsTheEndOfTheHead case for an empty response has to go, because an empty response is now an error. A new test should check each case for its stderr text, the error flag, the state, the raw response kept intact, and the body. The cases are: empty, a status line with no head end, an endless header, a short body under both header spellings, a huge length, an exact-length body, an over-long body, a non-numeric length, an empty head, and headless text including "HTTP".